Keys typed while a list button's drop-down list is open over its dialog go to the dialog's focus or the window itself, not to the list. Arrow keys and Return therefore cannot move through or pick from an open list, whether or not the dialog runs modally. They should work the list, and a test driven through real X input should prove it.

In this test file, and in the controls test beside it, each copy defines its own Hand class. It opens its own Xlib connection and fakes motion, clicks and keys through XTest. The controls test now needs more from its hand: it must move the pointer over the open drop-down's first row, then type Down, Down and Return and check the selected index. Growing two private copies apart is wasteful, so I am moving the class into a shared test header, xtest_hand.h, as vkotest::XTestHand. This file then only needs an alias, and the Xlib and XTest includes go away here. X11/keysym.h stays, since the tests still name keysyms.

The shared class has to match what this file already calls: move(x, y), click(x, y) and key(keysym), with x first. The controls test works in (v, h) order, so it subclasses the shared class and swaps the arguments. I also need to check that the shared class keeps a pending XSync before XCloseDisplay, as the controls copy did.

The fix itself belongs in on_key. When the owner window has an open drop-down, the key goes to that list's owning control. The test should pin the keyed index and show that the list closes after Return.